In the help window, the picture of the main window has clickable buttons that open the matching help page. Moving the mouse over one of them turns the cursor into a pointing hand, as expected. Moving off that button onto a plain part of the picture leaves the hand in place, so the picture suggests it can be clicked where it cannot. The hand should show only while the mouse is over a button of the picture and should change back to the normal arrow once the mouse leaves it. This has to hold for every kind of window the help covers.

Today the help browser's mouseMoveEvent calls the QTextBrowser base class first. If groupAt finds a button under the mouse, it then sets the viewport cursor to PointingHandCursor. Nothing ever sets the cursor back. The picture is an image, not a link, so the base class has no reason to reset the cursor and the hand stays. Also, groupAt re-reads the button map file through m_engine->fileData and parses it on every mouse move over the picture. pictureSize has a slow path that decodes the image from file data when the document resource is neither a QPixmap nor a QImage.

The fix is to add an else branch: when no group is found and anchorAt at that point is empty, set ArrowCursor. Checking anchorAt matters because it leaves real links alone, where the browser manages its own hand. If I unconditionally set the arrow, the cursor would flicker or be wrong over ordinary links. I also want to cache the parsed map, keyed by the resolved map URL and held in mutable members, so a move event no longer re-reads a file. pictureSize can then simply take the document's pixmap resource. I should probably confirm that the page's layout always stores a QPixmap there.

The test should show the form the picture was taken from. It should find the first button of the first button group through fees::buttonGroups, then scroll the browser so that button is inside the small test viewport, and assert that it is. It then sends a synthetic MouseMove onto the button and expects PointingHandCursor. A second move to a corner of the picture, which has no button, should give ArrowCursor. Sending the event directly avoids depending on real cursor movement. The test needs QMouseEvent included.